An audio stream whose format changes part-way is read wrongly today. This happens when raw AAC frames from a mono 44.1 kHz recording and a stereo 48 kHz recording are joined into one stream. The reader keeps converting later frames as if they still had the first frame's channel count and rate. It should produce buffers in its own stated channel count and sample rate for the whole stream, with the right duration, both when reading a single track and when mixing.

Right now the resampler for a source is set up once, from the first decoded frame, and receiveFrames reuses it for every later frame. When the output is not a mix, setUpResampler copies the input channel layout as the output layout. So the reader's channel count comes from whatever the first frame held. Once a stream joined from parts switches from stereo to mono, the resampler reads channels the frame does not have. It may also resample at the wrong ratio, and the buffers stop matching channelCount.

My fix is to record on the Source the rate, channel count and sample format the resampler was built for. Then, on each new frame, I compare against those. On a mismatch I flush the old resampler with convert(source, nullptr) so its buffered tail is not lost, drop it, and build a fresh one. If the flush has already moved status off Reading, I stop. I also need the output layout to always be the reader's outputChannels whenever the input count differs, and not only when mixing, since buffers are sized by it. A single resampler reconfigured in place is the other option, but rebuilding through the existing setup path is simpler and keeps the flush explicit.

The test needs two short ADTS clips with differing rate and channel count, joined in both orders. It should read each joined stream through forTrack and through forMix. It should then check four things: completion, that the sample count equals frames times channelCount, that every buffer has that channel count, and that the duration is near the clips' combined two seconds.